When the installer cannot write its install record, or cannot put a staged entry into place, the log does not say clearly why. The record failure gives only the record path, with no OS reason. The swap failure prints strerror(errno), which may not reflect the call that actually failed. The log should name the real system error, such as a read-only file system, so faults can be diagnosed.

In InstallTransaction, begin() and prepareSwap() log "cannot write the install record" followed only by recordPath(). That gives the location but not the cause. swapEntry() logs strerror(errno) after Platform::exchangeEntries or Platform::renameNew. By then errno may have been overwritten by cleanup calls inside the platform layer, or may not have been set by that path at all. The platform code is starting to note failures itself: replaceFileContent calls noteFailure with "create" or "write" and the path. So I will ask the platform layer for its remembered error through Platform::lastFileError() instead of reading errno here. That lets me drop the <cerrno> and <cstring> includes. I am assuming the message from lastFileError() carries the path, since the record and final paths are no longer logged here. That still needs a check.

The folder-preparation caller gets the same treatment when staging comes back empty. For tests, the read-only mount fault should still log "Read-only file system". It now fails at the install record, before any copy, so copyTried becomes false for that row. The message must come from the failing call itself, not from a stale errno.